In lateral calibration, each frame's lamp lines are re-centred on their own by a separate line fit, even when the frame's identification has already measured them together with their neighbours. The other calibration modes use the identification's centres. Lateral mode should do the same, so the reported line columns agree with how the lines were identified. The change needs a test.

Right now `locate_lateral_lines` passes every frame's positions to `get_line_pos`. That throws away the centres and FWHMs that `identify_lamp_lines` measured jointly with neighbouring lines. For a blended line, a fit of the line alone can put the centre somewhere else, so lateral mode disagrees with the other modes. I want to take the identification's own centres wherever a frame named the line. `get_line_pos` stays for two cases: the configured-column path, where there is probably no identification, and lines that `on_table_lines` carries over from the first frame's table without this frame having found them. For those carried-over lines I mark the centre and FWHM as NaN so they are easy to spot. When `found.centres` has a size that does not match the positions, I fall back to `get_line_pos` for all of them.

The test reruns `identify_lamp_lines` on the second lateral column, the last frame. For every wavelength that appears in both that result and `calibration_report`, the reported column must equal the identified centre exactly. I use EXPECT_EQ rather than a tolerance, because the value should be copied through unchanged. I also require at least five lines to match, so the test cannot pass just because nothing overlaps. That needs `<algorithm>` for `std::find`.